The app's start-up wiring lives only in main(). That wiring is the Qt dialogs, the shared colour panel handed to the filter panels, and how a new main window is sized, centred and given its menu bar. A second entry point, such as the end-to-end journey test that drives the app as a presenter would, cannot get the same setup without copying it. Both entry points should start the app the same way, so tests exercise what users actually run.

Today main() creates an AppDelegate, calls qrn::installQtDialogs(), sets the shared colour panel through setSharedColourPanel(makeSharedColourPanelAdapter()), and registers a local prepareMainWindow with mainWindowController::setWindowPreparer. It then hands off to qrn::qt::runApplication. prepareMainWindow caps the window at 1280 by 800 within the primary screen's available geometry, sets a minimum of 1000 by 640, and centres it. It shows the main menu bar. If the host widget reports a positive topInset, it shrinks the frame where needed so that frame and bar together never exceed the screen height, and recentres it. All of this sits in an anonymous namespace, so nothing outside main's file can reach it. The journey test needs exactly this setup before it drives landing, editing and recording windows.

I'm moving the whole block into a small appStartup unit with one install() call. main() keeps only the delegate, the install() call and the run call. I'm moving the window-sizing logic unchanged, including the menu-bar inset correction and screen clamping, so behaviour does not shift. The test harness can then call appStartup::install() before creating windows. The build files still need to list the new source. A test should check that windows opened after install() get the menu bar and stay within the screen.